Several test and source files no longer match the project's automatic formatting style. Long calls, initializer tables, split string literals, switch cases and trailing comments are laid out by hand, so running the formatter rewrites these files and the formatting check is not clean. Every unrelated edit then picks up layout noise. I want these files, including the character-table tests, brought into the formatter's canonical layout, with no change to what any test checks or what any function does, so later changes show only real edits.

The character tests are currently laid out by hand. Several lines run past the formatter's width: the `std::fill` call in `CharsDamagedTable` and the expected stderr text in `ClosedSessionIsRefused`. The case tables in `CaseAndTypes` and `Cp850ToLatin1` pack more entries per row than the formatter allows, and the comments in `Narrowing` are padded to a column of their own choosing. The code is right; only its layout disagrees with what the formatter produces, so each formatter run shows a rewrite of these files.

The fix is to accept the formatter's output exactly rather than tune the hand layout. Hand-tuning would break again on the next run, and changing the formatter settings to fit this file would reflow every other file that already conforms. The other files in the same sweep take the same approach: the `Vekt_upperz` and `Vekt_lowerz` lambdas, the `kHost037Latin` table, the one-case-per-line switches in `pcByte`, the word-list shapes and the mktable case tables. So this is a tree-wide normalisation, and the character tests are one part of it.

The most delicate spots are the split string literals, such as `"a\xFF\xFF\xFF" "b"`, `"stra\xE1" "e \x82"` and `"a\x82\xA0\xB6" "b"`. The split is there for a reason. A hex escape keeps consuming hex digits, so writing `\xFF` directly before `b` or `\xE1` directly before `e` would turn them into a single different escape. The formatter puts each piece on its own line, and that is harmless because adjacent literals still concatenate to the same bytes. I must not join the pieces while reflowing. The same applies to `Vekt_widebytes(s, "a\x82\xA0" "b")`, where the expected count of 6 depends on `b` remaining a separate character.

The second thing to check is comment placement. In `RefusedPaths` the formatter joins the two initializer entries onto one line. The trailing note about `"<dir>850"` then ends up after both entries, even though it describes the second one. The data is unchanged, and both entries still expect -12105. The comment reads a little less precisely, but I will take the formatter's result rather than fight it here. In `Narrowing` the comments only lose their padding, and in `CaseAndTypes` the trailing comma and the order of the entries stay the same, so the loops visit the same cases.

Nothing outside layout should change. The array sizes, the expected values, the `EXPECT_EQ` arguments and the trailing `0);  // ß has no one-character capital` comment all stay as they are. In `ClosedSessionIsRefused` the long expected message stays a single literal, so its text is untouched. I will compare the token streams, or at least check every string literal and number, to make sure only whitespace and line breaks moved.

There is no new behaviour for a test to pin down. The existing tests are themselves the check: they should build and pass exactly as before. A second formatter run over the file should then produce no changes, and that idempotence is what this work is meant to achieve. If the project has a formatting check in its build, it should now pass for these files. Any file that still changes when reformatted probably needs a look in the same sweep.